Copying a backup over a file, or restoring over the declarations store, when the user has no write permission there ends in a vague engine error, and a restore finds out only after the user has chosen a backup. The user should instead get a clear "no permission" message naming the file, with nothing changed and nothing left beside it.

Today copiarEn and restaurarEn build the new file in a private folder beside destino and then rename it over destino. A copy over a file the user may not write should not go ahead, but today nothing says so ahead of time. The failure only shows up as some ErrBaseDatos code whose description means little to the user. I want a distinct error number, ErrBaseSoloLectura, set at ErrBaseDatos + 8 to match the engine's own code for a file it may only read, so the dialog can recognise it and say plainly that nothing changed. copiarEn and restaurarEn should raise it before anything is made. I also want a check, SePuedeSustituir, that never throws. It says whether destino is absent or writable by the user, so the restore dialog can refuse before the file chooser even opens.

A privileged user may write every file the system lets anyone write. So the check should rely on the system's own answer, probably access-style, rather than comparing the file's owner and mode bits myself. A privileged restore can hand the new file to the store's owner, which means clearing the private folder must also remove files the program made that now belong to someone else. That is only done when the folder is the user's own and no one else may write it. Tests should pin down three cases. A read-only destino gives ErrBaseSoloLectura with the file unchanged and no folder left. A missing destino is allowed. A writable one proceeds as before.